The relay load benchmark reports requests per second and CPU time per request, but not how many heap allocations each request costs. Allocation count is the figure we most want to watch while trimming per-request work from the client engine. When the benchmark runs with the allocation counter preloaded (LD_PRELOAD of the counter library, with LORVANTA_ALLOC_COUNTS naming its counts file), it should also print the heap allocations per request over the measured run, reallocations included. The warm-up must stay unmeasured. Without the counter, the output should be exactly as it is today.

Today `main` runs a warm-up of a tenth of the requests (at most 2,000). It then takes `getrusage` before and after the measured `run` and prints one line with req/s and user plus system microseconds per request. Nothing in it knows about the heap. The engine work going on alongside probably aims at fewer allocations per request, with node reserves for the watch and transfer maps, header-line storage lent with the easy handle, and no more socket-name lookups. Without a number to compare, I can't tell whether those changes pay off.

The counter is a separate preloaded library, described in bench/alloc_count.cpp, which keeps its counts in a file named by LORVANTA_ALLOC_COUNTS. I can read that file from the benchmark instead of linking against the counter or looking up a symbol with dlsym. That keeps the benchmark independent of whether the library is loaded at all. The first two 64-bit words are allocations and reallocations, and I sum them as the comment promises. The main constraint is that reading the counts must not allocate, or the reading itself skews the figure. So I avoid `std::ifstream` and `std::string` and use only `getenv`, `open` with `O_CLOEXEC`, a single `pread` into a two-element array, and `close`. That needs `<fcntl.h>`, `<unistd.h>`, `<cstdint>` and `<optional>`. The words are taken as written, little-endian, so this assumes the benchmark runs on the same kind of machine as the counter.

The helper returns `std::nullopt` in every case where there is nothing trustworthy: the variable is unset or empty, `open` fails, or `pread` returns anything but the full sixteen bytes. The extra line prints only when both the before and after reads succeeded. A run without the preload therefore looks exactly as it does now. I take the "before" reading just ahead of `getrusage(before)` and the "after" reading just after `getrusage(after)`. That way the file syscalls stay outside both the CPU window and the wall-clock window, and the warm-up's allocations fall before the baseline. The counter counts the whole process, threads included, so anything else allocating during `run` is included. For this single-purpose client that is what I want. The division is by `requests` as a double, the same divisor the CPU figures use.

The header comment needs a sentence explaining how to get the new line and what it counts. Nothing else in the file changes: the printf for throughput and CPU stays as it is, and the new line reuses the `%-8s` client label so the two lines align.

To check it, I would run both the libcurl and beast modes with and without the preload. Without it the output should be unchanged. With it the second line should appear and be steady from run to run at a fixed request count. A deliberately introduced extra allocation per request should raise the figure by about one. A missing or short counts file should drop the line silently, not print zero or garbage.